Several dialog test suites each keep their own copy of the same support code: a way to answer a modal dialog as it opens, a way to type a file name into a file dialog and press Open (closing Qt's "file not found" box), and a recursive listing of the configuration folder to prove that nothing was written there. The copies are beginning to drift. For example, one file picker test accepts without closing the message box. I want the file dialog tests to use one shared set of these helpers, with every case checking exactly what it checks today, so that a fix lands in one place.

Today this suite takes `answer<T>` from `DialogDriver.h` to run a callback on the modal dialog once it appears. It also defines its own `typeAndAccept` in an anonymous namespace. That function puts the name into `fileNameEdit` with `setText` rather than key clicks, so the completer popup does not take later keys. It arms a 50 ms single-shot timer that rejects any visible `QMessageBox`, then calls `accept()` through `QDialog`, because `accept()` is protected in `QFileDialog`. The config-folder case has its own loop: it reads `XDG_CONFIG_HOME`, runs a `QDirIterator` over it recursively with hidden and system entries but no dot entries, and compares the result against an empty list.

The colour dialog suite does the same modal answering and has its own copy of the config-folder check. The picker suite calls `accept()` directly without closing any message box. The account support header keeps its own modal handling and store helpers. None of this is specific to one dialog, so I am moving it into the `quorvix::test` helpers, `ModalAnswers.h` and `StoreFiles.h`. Here that means including both headers and replacing every `answer<QFileDialog>` with `whenModal<QFileDialog>`. The callbacks stay the same: they still read the title, the filters, the folder and the widgets, then reject, close or accept just as before.

I am not keeping a local `typeAndAccept` next to a shared one. The picker suite needs the same step, and its copy already lacks the message-box handling. One definition means every suite both types the name without popping the completer and closes the missing-file box. The shared version has to keep the `setText` choice, the timer that dismisses a `QMessageBox`, and the cast to `QDialog` for `accept()`. Cases here depend on each of these: the rejected-name rows check that the dialog stays open with Open enabled, and the "Msagent" case checks that typing a folder name moves the dialog into it.

For the config-folder test I keep the guard that `XDG_CONFIG_HOME` is set. Without that guard an empty result from a missing variable could pass silently. The listing itself moves to a shared `configFolderEntries()`, which must match today's walk: recursive, including hidden and system entries, excluding `.` and `..`. The `QDirIterator` include becomes unused and goes. `DialogDriver.h` goes too. I keep `using namespace dialogs::test` and `TestFiles.h` for now, because `waitForListing`, `visibleDialog`, `writeFile`, `pcmWav` and `wavFilter` probably still come from them; I need to confirm which of those actually resolve there.

Other files need to change together with this one. The colour dialog suite switches to `whenModal` and the shared listing. The picker suite uses `typeAndAccept`, `MessageBoxAnswerer`, `removeStoreFile` and the shared `writeFile`. The account support header moves into `quorvix::test` and drops its private modal and blocked-store code. I also need to check that no remaining user of `DialogDriver.h` or `accounts::test` is left broken, and that names such as `writeFile` do not become ambiguous where both namespaces are pulled in.

This is a refactor, so the tests are themselves the check. Every existing case in this suite should keep passing with the same assertions, including the long-path case over 300 bytes, the rejected-name rows and the store-file-path case. The config-folder case should still fail if any settings file appears, even a hidden one in a subfolder. The picker cases now also confirm that the shared `typeAndAccept` works for an existing file, where no message box appears and the timer finds nothing.